When no display can be found, the game quietly falls back to headless play instead of failing, so a user on a broken display setup gets a game they cannot see and no explanation. Headless play should happen only when SDL_VIDEODRIVER names a driver without a display (dummy or offscreen) or a test forces it. Otherwise a failed start should fail, and the caller should be able to tell that no display was found at all. SIGINT or SIGTERM should end the game even while a message box waits, before the start too. The engine also needs a window of its own for drawing message boxes, and one shared check for a Japanese system language.

Right now Backend_Start tries SDL unless headless is forced or displayLooksAbsent() says so. When SDL fails for any other reason it drops to Headless_Start and still returns true. So a missing display looks like success, and the caller can never report it. I want headless only on request: forced, or SDL_VIDEODRIVER set to dummy or offscreen. Otherwise an SDL failure returns false. I'll pass a flag into Sdl_Start and expose it through Backend_DisplayMissing, so the caller can tell "no display at all" from other failures. Sys_Init's comment and a Sys_DisplayMissing pass-through need to follow.

Signals are the second gap. onTerminationSignal only sets g_closeRequested, and Backend_Start resets that flag. A signal that arrives while a start-up box waits is therefore lost. I'll keep a separate g_terminationSignal that Backend_Start carries into g_closeRequested and Backend_Stop clears, because tests start many times. SDL's message box runs in a separate process (a drawing child, or zenity) and SDL keeps waiting on it through signals. So I'll show the box on a thread of its own and have the forked child write its pid through a per-thread pipe from a pthread_atfork hook. There it also resets SIGINT and SIGTERM to the default and asks to die with its parent. When termination is requested I send SIGTERM, then SIGKILL once more than 500 ms have passed.

I also want a box window that the engine draws itself: open, present ARGB pixels, wait for input with a timeout, close. It works before the start whenever a display is there, returns false when headless, and allows one at a time. The locale parsing in Sys_LocaleLanguageName moves behind Backend_SystemLanguageIsJapanese. Tests should pin down the following: a forced start failure returns false; SDL_VIDEODRIVER=dummy still starts headless; a signal before the start survives into Backend_ClosedRequested; Backend_Stop clears the signal; the language check reads LC_ALL, LC_MESSAGES and LANG in that order and uses the first one set.